The level editor can't be used with a screen reader. The placement grid is only painted, so nothing says which cell has focus or which enemies it holds at the current second T. The icon preview and the level-name label are silent or vague. The name label can only be changed with the mouse. I want every control to have a spoken name. The grid should read as an 11×11 table whose cells give their coordinates and the enemy types shown. The name should be reachable and changeable from the keyboard. The test scripts should check all of this so it stays working.

The test harness checks state through `constater`. It can already check the focused widget's name, the grid's current cell, texts, visibility, enabled actions, the clipboard and dialogs. It has no way to say what assistive technology receives. The editor now names its controls, exposes the grid through an accessible factory installed by `TDrawGrid`, and announces cell content and focus. A script therefore needs to assert what a screen reader would read: the role, the name, the description, and for the grid, the table shape and each cell's position.

I want to read through `QAccessible::queryAccessibleInterface` and not through `accessibleName()` or `toolTip()` on widgets. The grid cells are not widgets at all, and they exist only as children of the grid's interface. The role and the focused state also come only from the interface, and Qt composes some text itself, such as the description taken from a tooltip. So `accessible()` takes a subject in one of three forms. A widget name gives that widget. "Grille/N" gives child N of a widget; in the grid's `annoncer` that index is ligne × 11 + colonne. "focus" starts from the form and follows `focusChild()` down until it returns nothing or returns the same interface again. That stop condition matters: an interface may report itself as its focus child, and without it the loop would never end. It is what lets a script see the focused grid cell and not merely the grid.

The output format is "RÔLE[ enfants L×C][ ligne,colonne][ [focus]]: nom[ — description]". The role name comes from `QMetaEnum` so it reads as Table, Cell, StaticText and so on. I add the table counts only when the role is Table, and the cell coordinates only when a table-cell interface exists. The description is added only when it is not empty. That keeps expectations short for plain controls.

In `constater`, "accessible" joins the list of kinds whose first word of the expected text is the subject. The rest after the subject is then compared with what `accessible()` returns. On the editor side, `afficherNom` sets the label text and its accessible name together. `dessiner` records the type in a cell only at full opacity, because the faded earlier seconds are for the eye only. Loading a background and erasing empty the cells' contents. The existing "demander" script needs one more Tab before typing the name, probably because the name label now takes keyboard focus in the tab chain.

The new scripts should pin down these behaviours:
- Each control's role and name, including the erase button's description and the grid as "Table 121 11×11".
- The name label is reached by Tab and opens the input box on Return and on Space.
- A cell lists every type placed in it, e.g. "tank, boss".
- Arrow keys move the focused cell.
- Undo empties a cell again.
- Loading a background or erasing leaves cells reading "vide".
- A far corner reads correctly through a child index.